Pictures built into the program are decoded again every time one is loaded, although they can never change while the game runs. They should be decoded once and reused. They are also reached through a global rather than the services the game is handed, so tests cannot supply their own. Pictures beside the program must still be read fresh at every load, since those files can change or disappear.

Today `PictureFolder::load` builds the full path and then opens and decodes it on every call. It uses a resource device when the path starts with ":/" and a file otherwise. `builtInPictures()` returns a function-local static folder over ":/pictures", so every lookup of the first map, the hero's sprites or the built-in monster decodes the image again. That is wasted work, because resources are fixed in the binary. I can't cache everything in `PictureFolder`: the folder beside the program has to keep reading the files again, because players may change or remove them while the game runs. So I'll give the folder a reading mode, every load or once, and default it to every load so existing constructions keep their behaviour. I'll keep decoded images in a mutable hash keyed by full path, because `load` is const. Copies are cheap because `QImage` is implicitly shared. I'll move the decoding itself into a private `read` so both modes share it.

I'm dropping the static accessor in favour of a folder name constant. `main` and the test fixture will each build a read-once folder and pass it into `Services` next to the ordinary one. Callers of `builtInPictures()` will then need to switch to the services member, and `Services` gains a field. If `read` throws, which it probably does through `RuntimeError`, nothing is stored and a later load retries. The kept images are not guarded against concurrent loads; that is probably fine if only the GUI thread loads, but it needs a look. A test should check two things. First, loading the same built-in picture twice returns images with the same `cacheKey`. Second, an every-load folder reflects a file replaced between loads.